The member block of this window class has a broken layout: a trailing comment for `m_busy` got split and tacked onto the `m_focusBeforeBusy` line. The edge-drag flags are also declared as `float` although they only mean on/off. Tidy this so each comment sits with its member and the flags read as true/false.

Right now `m_clockRunning` has its comment, but `m_busy` has none. The text saying "any work is busy: the bars follow its counts" is split into two pieces. One piece hangs after the `m_focusBeforeBusy` comment and the rest sits on a bare continuation line. That reads as if it describes the focus pointer. I'll put that comment back on `m_busy` and align the three trailing comments. The edge-drag block's own comment says the flags are set by a press near an edge and cleared on release. They are plain yes/no state, so `bool` initialised to `false` says that better than `float` set to `0`.

The type change is where care is needed. Every place that assigns or tests `sizeright`, `sizebottom` and `sizecorner` still needs a look. If any code stores a non-boolean value in them or does arithmetic with them, `bool` would quietly collapse that value. If they are only set to 1/0 or tested for truthiness, nothing changes. There's no behaviour to test beyond the project still building and edge resizing still working.